The server has no resource database of its own. Tenant resource files are not loaded when the server starts, so request handling cannot reach them through the server object. The server should load every tenant's resources at construction, and those resources should write to the server's log the same way the configuration does.

Today the KorvelServer constructor builds the config, reads the version, derives the log name and file from node_uuid and path_temp, and then routes the config's logging through `logger()`. Nothing in it owns the per-tenant resources. I want a `KorvelResources` built from `*config_` right after the version is read, because the config is ready by that point. Its construction reads every tenant file at once, so a bad tenant file shows up at startup and not partway through a request. The header probably also needs a `resources()` accessor and the member held in a unique_ptr.

Logging is the subtle part. The logger exists only after the log file is set up, so the resources can't be given it when they are built. I attach it next to `config_->set_logger(logger())`, which matches how the config is handled. Anything the resources log while loading goes wherever their default logger points, and that still needs a look. A test should construct the server with a couple of tenant files and check that their resources can be reached through the accessor. It should also check that a later resource message lands in the server log.